On the player view's media list, the remote's media keys (play, stop, mute, volume, play/pause) and Shift each carry their own copy of what the matching media menu item does. That copy only touches the player directly, so anything more that a menu item does is skipped when the same action comes from a key, and the two paths can drift apart. Each key should behave exactly like its menu item, with one definition of each action. Volume should keep moving in steps of 5 and stay within 0 to 100.

Right now `ListMedia_KeyDown` handles every key inline. Right and Left, and separately VolumeUp and VolumeDown, each compute a ±5 volume change clamped to 0–100 on `player1()`. Shift and VolumeMute each flip `setMute`. MediaPlay calls `play`, MediaStop calls `stop`, and MediaTogglePlayPause picks `pause` or `play` from `playState()`. The same play-or-pause ternary appears again in the right-click menu on the picture in `WindowsMediaPlayer1_MouseDown`. The class already has `runMediaItem(int item)`, documented as what the media menu's item does, and the keys never go through it.

That is the cause of the drift. A key press calls the player directly, while a menu click goes through `runMediaItem`. Whatever that function does beyond the bare player call is probably lost on the key path: feedback, state kept on the view, or guarding. So play, stop and mute from the remote, and Shift, should go through `runMediaItem(1)`, `runMediaItem(3)` and `runMediaItem(4)`. Those indices need checking against `mediaEntries()` so that item 4 really is mute. MediaPause has no menu item of its own, so it keeps calling `pause` directly.

Volume and play/pause have no single menu item that fits the keys. The picture menu's toggle is a separate action, and the volume step is a key-only behaviour. I could fold them into `runMediaItem` with made-up item numbers, but that would blur the 1-to-6 meaning the comment gives it. Instead I'll add two small private members, `stepVolume(int step)` and `playOrPause()`. Right and VolumeUp fall through to one case, Left and VolumeDown to another. The picture menu's toggle then connects to `playOrPause` through `m_guard(this, &qvpvrsched::playOrPause)`. I still need to confirm that `m_guard` accepts an object and member pointer as well as a lambda.

For edge cases, both helpers keep the `if (Player *p = player1())` check, so a missing player stays a no-op. The clamp keeps volume in 0–100 at both ends. `playOrPause` still pauses only when the state is `Playing` and plays otherwise, so stopped and paused both resume. The header needs the two declarations next to `runMediaItem`.

Tests should pin down that Shift and VolumeMute end up in the same state as choosing the mute item in the menu. MediaStop should match the stop item, and MediaPlay the play item. Volume keys should stop at 100 and at 0. MediaTogglePlayPause and the picture menu's "Play or pause" should both alternate between playing and paused.